Each bank class (TcbBanco394, 001, 021, 033, and so on) registers the same six operations through its own hand-copied ClassBuilder chain, differing only in class and bank code. Any new operation or fix must be repeated everywhere. Bank class registration should be written once and shared.

Right now TcbBanco394::StaticClass builds its TClassInfo with core::ClassBuilder<TcbBanco394, TPersistent>("TcbBanco394"). It registers LerRetorno as a lambda that forwards to ler_retorno with "394", then GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra, FormatarBoleto and GerarRemessa as member pointers. Every other cbCob unit repeats this with only the type and the three-digit code changed. A helper templated on the bank type and taking the code as a string gives one definition to maintain, which suits the pattern better than a macro. It goes in a shared billing header that each unit includes.

The helper has to reproduce exactly what each unit registers today. It keeps the class name of the form "TcbBancoNNN" and the TPersistent base. It registers the same six operation names, and LerRetorno still passes the bank code given to it. I still need to check that nothing relies on the order of registration. A test should check, for each bank, the class name and the set of operations. It should also check that LerRetorno on TcbBanco394 reaches ler_retorno with "394" and not another bank's code.